The numeric sort test feeds every size the same random mix. For floating point that mix puts quiet and signalling NaNs and -0 among the values often enough that a large input almost always holds one. A sort path that works on order keys and turns them back into values cannot give back -0 or a NaN's exact bits, so it is probably never reached. The test should also sort large floating-point inputs free of NaN and -0, so that such a path gets checked.

RandomValue draws, for floating types, a signalling NaN about once in 64 draws and one of six specials about once in four: quiet NaN, both infinities, -0, +0 and NANUM. Otherwise it draws a multiple of 1/8 between -125 and 125. In an input of 1000 elements, roughly one draw in twelve is a quiet NaN or -0, so every such input carries both. The sorter side is gaining a way to rebuild a value from its key, and -0 comes back as +0 while all NaNs share one key. A key-only path is probably chosen only when no value would change on the round trip, so the current inputs would never reach it.

I add a bOrdinary parameter to RandomValue. When it is set, no signalling NaN is drawn and the specials skip quiet NaN and -0. I put those two first in the array so a skip count of 2 leaves infinities, both-sign-free zero and NANUM in the choice. NANUM has to stay, since rebuilding it from the missing-value key under the low or high missing policy is its own case, and the infinities test the ends of the key range. Integer types ignore the flag. I pass n == 1000 so a single size above the radix threshold takes the ordinary mix. The other sizes, including 20000, still get NaNs and -0, so the path that keeps values and the bit-preserving checks on signalling NaNs stay covered.

The test goes on comparing against stable_sort under Before for every flag combination and checking the index permutation. For n == 1000 that should now cover values rebuilt from keys, ascending and descending, with each missing policy. I should check that the comment above RandomValue says which draws leave out NaN and -0.